When the copy of the SQLite library that the loader finds first is cut short, or the copy of Qt's SQLite driver found first on Qt's plugin path is, the program dies with a Bus error as soon as it opens its databases. Nothing tells the user what broke or which package to repair. The start should catch this before any database is opened. It should show a notice in a box and write it to the error log, naming the SQLite driver and the package to reinstall. It should then end by itself with exit code 1 rather than crash.

Today a start reads its databases through Qt's SQLite driver. If libsqlite3.so.0, or sqldrivers/libqsqlite.so, is a truncated file placed ahead of the good one, loading it maps pages past the end of the file. The process is then killed by SIGBUS. The caller sees a crash, not an exit code, and neither the box nor the error log mentions it. The library check already names damaged libraries with their packages, for example the TIFF one. The databases' driver, and the libraries it brings in, need the same treatment. It also has to happen before anything opens a database, because by then the crash has already come.

The obvious alternative is to catch the signal around opening the database and turn it into a message. I do not want that. A process that has received a Bus error in the middle of loading a library is in no state to keep running. The check also already works by trying libraries in a separate process and reporting what crashed there. The better plan is to route the driver through that check. The message then reads "The SQLite driver of Qt cannot be used (<path>: loading it crashes the program (Bus error)); the package <package> needs to be installed again." It is followed by "The program cannot open its databases without it." After that the start ends normally with code 1. For the library the package is libsqlite3-0, and for the driver it is libqt6sql6-sqlite.

The library-check side probably needs a clearance step for the databases' driver. It should take a kept verdict when one says everything was usable, and otherwise check that driver by itself in one process. That work and its unit tests are elsewhere. In this end-to-end suite I want one test that runs the real program against both kinds of damage.

The test builds each damaged copy from the real file. It resolves /usr/lib/x86_64-linux-gnu/libsqlite3.so.0 and QLibraryInfo's plugin path plus sqldrivers/libqsqlite.so through canonicalFilePath, so that it reads the versioned file and not a symlink. It writes the first half of that file into a fresh folder under root. For the driver the copy has to sit in a sqldrivers subfolder, because QT_PLUGIN_PATH points at the folder above it. For the library the folder goes on LD_LIBRARY_PATH. The test then launches the program with the variable exported. It checks that the program finishes within kHangMs and that the exit status is NormalExit, not CrashExit. It checks that the exit code is 1 and that the output contains the three pieces of text. The package sentence must appear exactly once in debug/debugerrmain.txt, so a repeated notice fails the test. voice.mdb must not exist, which shows that no database was created. The error log is removed between cases so that the count holds for the second case too.

I also tighten the fax printer folder test. It now expects the notice exactly once in the program's output, not merely somewhere in it. Moving checks earlier in the start could plausibly make notices print twice, and "once" is what a user should see.

Some edges still need care. The canonical path has to exist on the test machine, and otherwise the ASSERT on opening the file fails clearly. SCOPED_TRACE labels each case. The two cases share home, so cleaning up the error log after each one matters.